When an SSH tunnel is opened through the IO handler's Forward, the local end gets a listening port, and nothing pins down which address that port listens on. The local end of a tunnel should be reachable only from this machine, over 127.0.0.1. It should not be reachable through the machine's other network addresses. We need a test that proves the listener is bound to loopback only and that a connection from another interface address is refused, while the normal round trip through the tunnel keeps working.

The existing SshPeerTest cases open a forward, take its LocalPort, and push data through it with roundTrip, always over loopback. A round trip over 127.0.0.1 succeeds whether the listener is bound to loopback or to the wildcard address, so none of these tests can tell the two apart. The forward's listening code probably has to bind to 127.0.0.1 explicitly. I still need to check how it binds today. Either way, the test has to observe the bind address itself, not just the data flow.

I want two independent checks. The first reads the kernel's view of listening sockets from /proc/net/tcp. It keeps lines whose state field is 0A, which is LISTEN, and whose local port, parsed as hex, matches the forward's port. It then turns the hex address back into dotted form. The kernel prints the big-endian 32-bit address as a host-order number, so parsing it with toUInt and storing it straight into in_addr.s_addr restores the right bytes for inet_ntoa. I expect exactly one entry, "127.0.0.1". If the file cannot be opened, I return a marker string instead of an empty list, so the comparison fails visibly and does not quietly pass. A wildcard listener would appear as 0.0.0.0 and fail. A listener that is IPv6-only would not appear in this file at all. The list would then be empty, which also fails, and that is fine for this test.

The second check is behavioural. I find a non-loopback IPv4 address with getifaddrs, skipping anything in 127.0.0.0/8. I connect to that address on the forward's port with a plain socket and expect ECONNREFUSED. A local address with no listener answers immediately with a reset, so the test does not hang. The address goes into the failure message so a mismatch can be diagnosed. Plain BSD sockets are simpler here than Qt networking, and they set errno directly.

Some machines, such as containers and sandboxed build hosts, have only loopback. In that case the refused-connection part cannot run. I skip it with GTEST_SKIP and an explanatory message, and I place the skip after the /proc check and the round trip, so those two still count. The round trip stays in the test on purpose: binding tighter must not break the normal path. The forward targets "127.0.0.1" and an EchoServer, created with a count of 2. That count is probably the number of connections it is prepared to serve, but I should confirm it. The refused connect never reaches the echo server.

Nothing else in the test file needs to change apart from including ifaddrs.h. The helpers live in the same anonymous namespace as the other test utilities. The test assumes Linux because of /proc, which seems to match where this suite already runs.

The test should pin down three things: the only listener on the forward's port is 127.0.0.1; data still round-trips through it; and a connection to the machine's other address on that port is refused.